When a player saves an adventure log, some desktops show their own save dialog instead of Qt's. That dialog can hand back a bare name such as "quest" and leave the ".bsm" to be added afterwards. Because it never saw the real file name, it never asked about replacing an existing quest.bsm, so that log is overwritten without warning. Saving should warn before replacing an existing log whatever the dialog, and answering No should let the player choose again instead of losing the old log.

Today QtFileDialogs::SaveLog sets up a QFileDialog with SetUpSaveLogDialog, runs it and returns whatever RunFileDialog gives back. A name without a suffix gets ".bsm" appended later, after the dialog has closed. The overwrite prompt belongs to the dialog and only covers the name the dialog itself returned, so with a native dialog the final quest.bsm is never checked. I'll put the decision in a free function, LogFileToWrite, which takes the chosen name and a mayReplace callback. An empty choice means the player cancelled and gives back an empty string. A name that already has a suffix comes back unchanged, because the dialog already asked about exactly that file. A bare name gets the log suffix, and if that file exists, mayReplace decides: No gives an empty string.

I pass the question as a callback instead of calling QMessageBox directly, so tests can answer it without a modal box. SaveLog then runs in a loop: on No it reopens the dialog in the chosen file's folder. The test should cover a bare name over an existing file with Yes and with No, a fresh bare name that asks nothing, a name that already ends in .bsm, a different extension such as notes.txt, and a cancel. It should also check that the prompt names the full .bsm path.